The start-up tests only cover one failure: a fault while the generated application context is being built. Another start-up path has no test. If the session bus is present but will not let the application take its name, registration fails. The host should treat this as a start-up failure. It should exit with 101 and report "fatal: error while running the application: unable to register the application". This matters because it is distinct from having no bus at all, where the application keeps running as a single instance. A regression here would quietly turn a refusal into a hang or a silent exit.

Right now the test file has one helper, `run_probe`. It runs the fixed `PROBE` binary with `DISPLAY` and `WAYLAND_DISPLAY` unset, captures stderr while discarding stdout, and returns an `Outcome` with the exit code and the stderr text. The only test injects a fault into context construction. It checks for exit 101, the "injected fault" text, the context-failure message, and that nothing from Gtk appears. The registration path, where the application asks the session bus for its name, is never exercised.

To reach that path I need a real bus that refuses ownership. A missing bus is not good enough, because in that case the application runs on as a single instance. I will write a throwaway dbus-daemon config into a `mkdtemp` directory under /tmp. It is a session-type bus listening on a unix socket inside that directory, using EXTERNAL auth. Its default policy allows sending and eavesdropping but has `<deny own="*"/>`. I start it with `--fork --print-pid` and read the pid through a small `read_all` popen helper. An empty pid means the daemon did not start, and the test asserts on that rather than producing a misleading failure later.

I generalise `run_probe` so I don't duplicate the popen plumbing. It gains a program argument that defaults to `PROBE`, plus an extra environment string spliced in after the `env -u` unsets. The existing test calls it with no arguments and keeps the same command, apart from a harmless extra space. The new test passes `HOST`, which is presumably a build-time define like `PROBE`; I still need to check it is defined for this target. The environment points `HOME`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at the temp directory, so the host touches nothing of the user's. `DBUS_SESSION_BUS_ADDRESS` points at the socket. The display stays unset, so a host that went past registration would fail in some other way rather than open a window.

Cleanup comes before the expectations. I send SIGTERM to the daemon pid and run `remove_all` on the directory, so a failing EXPECT does not leave a stray daemon or stray files behind. That requires `<csignal>`, `<filesystem>`, `<fstream>` and `<cstdlib>` for `mkdtemp`. One edge case is that the daemon may need a moment before the socket accepts connections. With `--fork`, dbus-daemon prints the pid once it is listening, so reading the pid first should be enough ordering.

The test should pin down two things: exit code 101, and the exact report prefix "fatal: error while running the application: unable to register the application". I match it as a substring so that any trailing detail from the bus error can vary. The stderr text goes into the failure messages so a mismatch is easy to diagnose.